Region decoding of progressive (multi-scan) JPEGs can show pixels that differ from decoding the whole picture when the scan data is corrupt, for example a scan that ends early or restart markers out of order. Every pixel shown must match a whole decode. The picture-file tests must stay correct once such files are handled that way, and must still prove that a large progressive JPEG within the decoding bound is read.

ReadsPicturesWhateverFollowsThemWithinTheDecodingBound takes a 16 x 16 progressive JPEG and rewrites its frame header to 20000 x 20000. That leaves the scan data far too short for the declared size. The test passes today only because the region decoder reads just the shown rows, so the 1.2 GB of coefficients for the whole picture never count. I am about to make the JPEG decompressor count libjpeg warnings and return a null region for a multi-scan file that warns. Such a file then goes through a whole decode. This truncated fixture is exactly the kind of input that warns, so at 20000 x 20000 it would now exceed the decoding bound and be refused.

I could build a valid large progressive JPEG, but that is heavy for a unit test. The claim the test still needs is smaller: a large progressive picture whose whole coefficients fit the bound is read. So I set the frame to height 9000 at frame + 5 and width 12000 at frame + 7, and expect PictureSize{12000, 9000}. With 2 x 2 subsampling that comes to 324 MB of coefficients. I also rewrite the comment above the test, which no longer claims that only the region's rows are decoded.